The API client attaches the bearer token to every request, whatever the base URL, including plain-http hosts that are not on the local machine. A user who points the base URL setting at a plain-http remote server by mistake sends their token over plain http to that server. The token should go only to https endpoints or to loopback hosts, which local testing relies on. Anything else should still be sent, just without the Authorization header, so the server's own answer comes back through the usual error path.

Right now the client builds each request from the base URL plus a path and adds "Authorization: Bearer <token>" whenever a token is set. The scheme and host are never checked. The existing tests run against TestResponder on loopback over plain http, and deleteCarriesNoBody expects "Bearer tok" to arrive. So loopback http must keep receiving the token, or local development and the whole test suite break. The rule I want is narrower: plain http to a host that is not loopback gets no token.

One option is to refuse such requests outright on the client side with a local error. I'd rather still send the request without the header. The server then answers as it would for any unauthenticated call, usually a 401, and getAndCheck turns that into the normal APIError. Callers see nothing new. I'll make the decision per request from the final URL, where the header is set today, not once in the constructor. Loopback detection should probably cover localhost, 127.0.0.1 and ::1 rather than compare against one literal. https to any host keeps the token as before.

Testing a remote host without touching the network takes some care. I'll route a QNetworkAccessManager through an HTTP proxy at a TestResponder on 127.0.0.1 and install it with SharedNetwork::setManager, then reset it to nullptr afterward so other tests are unaffected. The proxy receives the absolute-form target, so the test can check that exactly one request went out, that its target is the full remote URL with the path joined onto the base, that it carries no Authorization header, and that the queued 401 body surfaces as "APIError: Sign in first.".